The desktop shell never wires up the utilities menu (backups, file maintenance, remote support, update check) or the statutory windows. Those menu commands do nothing today. They should open their windows, and "check for update" should actually run, so users can reach these features from the main window.

ConnectDesktop is where each feature area attaches its windows to the MainWindow commands, using the identity and the DataModule. It already calls reports::ui::RegisterReportWindows, and some individual commands are hooked inline with lambdas that exec a window. Nothing registers the utility windows or the statutory windows yet, and form.runUpdate stays unset. That is why those menu entries are dead. The screenshot routine now expects commands 510, 520 and 630 to open modal windows, so those commands have to work.

I'll follow the existing pattern and call utilities::ui::RegisterUtilityWindows and statutory::ui::RegisterStatutoryWindows with the same form, id and dm. Each module then owns its own command mapping, and this file doesn't list every option. The update check is a single action, so I'll set form.runUpdate to a lambda that captures form and id by reference and calls RunUpdateCheck. The captures stay valid because both objects outlive the window loop. The includes for the three headers need adding. A test should check that executing 510, 520 and 630 opens a modal window and that runUpdate is non-null after ConnectDesktop runs.